Converting an integer value to a string in the expression evaluator formats it by casting to long long and printing with "%lld". The conversion should print the 64-bit integer directly with a format matched to its fixed-width type, so output and compiler format checks stay consistent across platforms.

In OpToString, when IntArith(e) holds, the slot's integer s.i is cast to long long and written with "%lld" into a buffer of kStringBufferSize. Otherwise the real value is written with "%f". The cast works, but it hides the real type of s.i. It relies on long long matching the slot's integer type, and it adds a conversion that a format-checking compiler or reader has to reason about. s.i is probably an int64_t. That is an inference from switching to PRId64, and I should confirm it in the EvalSlot definition.

The cleaner fix is to use PRId64 from <cinttypes> and pass s.i unchanged, so the specifier always matches the type. Keeping the cast with a different specifier would not express that intent. Everything around the call stays as it is: the snprintf into text, the "%f" branch, and clamping a negative len to 0. A test should convert large positive and negative values, such as INT64_MAX and INT64_MIN, and check the exact decimal strings.